The Windows smoke tests never run the library's reply decoders. The status-reply parser and the flash-progress parser are tested only on POSIX, so a difference in how the Windows C run-time formats or scans numbers and text would go unnoticed. I want Windows smoke tests showing that these decoders turn the same bytes into the same records as on POSIX, with no printer attached.

The Windows smoke file checks small things such as the 32-bit object addresses and `qxSetVB`. It never calls `qxParseStatus` or `qxLMParseFlashProgress`. Both decoders build their text fields, and probably read their numbers, through the C run-time. Field widths, sign handling and hex output are where the Windows run-time could differ from glibc, so these deserve a check on Windows itself. The decoders need no pipe and no printer, so a plain unit-style test in the smoke suite is enough. I don't need the monitor or the emulator that the daemon now drives.

For the status reply I'll write one literal byte string that starts with "S00" and carries a status word with its high bit set, 0x8101. That checks both the numeric word and its text "0x8101". The string also gives a negative temperature of -5 C, whose Fahrenheit value must come out as 23. It gives a form length whose text must keep its leading padding, "  5.00 in.". It ends with the firmware version "1.23A" and the version detail "2019-01-01". A reply beginning with "X" must give `QX_ERR_BAD_STATUS`. For flash progress, the comma-separated "2,100,45,P,Writing" must split into State, Max and Current, the single PassFail character, and the trailing Note text. I'll keep the byte string in sync with the POSIX test's expectations rather than deriving new values.